The animation maker flattens colour series to grey (luma), so colourised H-alpha sequences lose their colour in the frames, the MP4 and the GIF. Images that drift between captures make the film jitter, and there is no way to line them up. MP4 quality cannot be chosen. The check on the video base name rejects only an empty name or one containing "/". Old frame files from a longer earlier run are left behind. I want colour series to stay in colour, optional alignment of every image on the first, a choosable MP4 quality, and a stricter check on the base name.

Today anim_create reads the series and turns colour into luma. It brings 8-bit images up to the 16-bit scale and writes each frame as a 16-bit grey PNG "fr" + k + ".png". From the frames' high bytes it then encodes the MP4 and the GIF. AnimOptions offers scale, roi and stopRequested and nothing for quality or alignment. The CLI's name check is inline and tests only for an empty name or a '/'. So a colour series cannot stay in colour, a drifting series cannot be steadied, and names such as "." or ".." get through. Frame files from an earlier, longer run also stay on disk beside the new ones.

I am extending the options rather than adding a second entry point. crf defaults to 18, which is visually lossless, and is passed through to Mp4Writer. The CLI rejects values outside 0 to 51. registration defaults to false, so existing callers keep their behaviour. AnimResult gains shifts, one per image in series order, so the CLI can write a "_shifts.csv" beside the videos. The name check becomes anim_base_name_fault. It returns a user-facing line, or empty when the name is fine, so the CLI and the animation tab can share it. A plain boolean would not do, because each caller would then need its own message.

For registration I measure each image against the first one with phase correlation over the middle of the pictures, to a fraction of a pixel. The middle only, because edges and limb cut-offs would skew the peak. Each image is moved by its shift when it is read, and every shift is printed. An image with no structure has no trustworthy peak, so it keeps its place and a line says so. A series whose images differ in size or in colour is refused before anything is written, and the offending file is named. Otherwise a half-written run would mix grey and colour frames. I also read only the images that the frames being made need. Old frame files are removed before writing. The MP4 is fixed to H.264 4:2:0 so common players accept colour. The header comment gets rewritten to say all of this.

Tests should pin down several behaviours. ffprobe should report pix_fmt yuv420p. A colour series should give colour frames and a GIF whose frame 1 is not grey. One colour image among grey ones should fail with "image en couleur dans une série en gris" and write no fr0.png. A longer earlier run's extra frames should be gone after a new run. A registration test should check that a known shift is recovered and reported in shifts.